The scripting engine has only its core built-in identifiers. Scripts that use common library functions such as $calc, $round, $abs, $base, $findtok and $puttok get no value from them, and the lint reports them as unknown identifiers. I want these library identifiers available to scripts like the core ones: resolved by name, evaluated with their arguments, and checked by the lint, which should warn when a call passes too few or too many arguments.

Today findIdent scans only kIdents and returns the row's index, or kNoIdent. identRow, registeredValue and identValue all index kIdents directly by that number. The static_assert only checks that kIdents fits below kNoIdent. Any name outside that one table gets no index, so the lint flags it and the engine never dispatches it as built in.

The library rows belong in their own table, in library.cpp, which exposes findLibraryIdent and libraryRow. I'd rather keep one IdentIndex space than add a second kind of index. Callers then keep passing a single byte around. findIdent searches the core first and, on a miss, returns kCoreIdents plus the library index. identRow splits on kCoreIdents. registeredValue and identValue must go through identRow instead of reading kIdents directly, or a library id would read past the core table. The assert becomes kCoreIdents + kLibraryIdents < kNoIdent, so 0xFF stays a sentinel. aritiesFit still only covers core rows. Library rows read up to kLibraryArgs, which is 4, and identValue trims args to row.arity as before.

Since core names are searched first, a library name that matches a core name would be hidden. That needs a look when the table is written. On the lint side, rows gain a minArgs field. The core's rows default to -1, so the lint counts nothing for them, while library calls are counted within their word and "()" counts as none. A test should pin down that $round(1.5) is accepted and $calc(1 + 2), $abs(1,2), $calc() and $base(1,2) are flagged, each with its exact span.